When a client stops reading partway through a large reply, the server should give up on it within the write limit. Today the body goes out in pieces, and each retried piece gets a whole new limit, even when the previous send took only a few bytes. A stalled peer can therefore hold the connection far longer than the limit intends, and unsent data piles up in the system meanwhile. The body should be sent in one call. That call should end with a network error once the peer stops taking data, whether it is sent from a buffer or from the file cache.

The loopback tests currently write a 16 MiB file that the client never reads. They expect the console to end with "error: network error" and the connection to end in a reset. They then go through the recorded writes. Any write whose `taken` is neither 0 nor its full `size` counts as cut short, and the next write's `sendMillis` must stay under `settings.writeMillis`. The tests also demand that at least one such cut-short write exists. So the current design splits the body into pieces and tries to carry the remaining time over when a piece is retried.

That design is fragile. A TCP send that stops at its limit can still return a few bytes. The caller sees progress and loops, and the peer can keep the connection alive by accepting a trickle. Meanwhile the kernel buffers large amounts of unsent data. Tracking a shrinking deadline across retries in the caller is possible, but it spreads the timing logic across every writer. It also has to be redone for both the buffered path and `writeFrom`.

I would rather ask for the whole body in one call and let the socket judge the limit from inside it. The revised `setTimeouts` contract says where the system reports what the peer has acknowledged, a `writeFrom()` runs out only when a limit passes in which the peer took fewer than 4096 more bytes. When that happens it raises, whatever it moved. Raising rather than returning a partial count is what stops the caller from retrying. `setUnsentLimit` bounds the bytes held unsent, via `TCP_NOTSENT_LOWAT`, so a peer that takes nothing ties up little memory and a send waits for room instead.

There are several edge cases. A socket that is not TCP, such as a Unix-domain pair, must ignore the new option. `setTcpOption` therefore treats `EOPNOTSUPP` and `ENOPROTOOPT` as harmless, as `setCork` already did. Windows has no unsent bound and counts a `writeFrom()` as one send, so it keeps the plain per-send limit. A slow but live peer that keeps taking at least 4096 bytes per limit should still be served. The callers that currently split the body into pieces probably need to change to issue one call. I still need to check both the buffer path and the file-cache path.

For the tests, I rename the helper to `expectTheBodyCutOffInItsOneCall` and rename both cases to match. I keep the console and reset checks. The piece-by-piece loop is replaced by direct checks on the last recorded write. Its `size` must be the full 16 MiB, which shows the body was asked for in one call. Its `taken` must be 0, which shows the call that ran out of time raised rather than returning a count. Both the buffer (`openLargeFile`) and file-cache (`vexa::openFile`) variants stay covered.